`dnt print` and the other commands that write files check each output against the SQLite database one path at a time. The checks between outputs (--output, --journal, --export) are done separately, by comparing weakly canonical paths, and some run only after the printer system is set up. Two outputs that are the same file through a link can slip through. Every output should be refused in one check before anything opens: against the database, its companion files and each other. The message should name both clashing options.

Today `refuseDatabaseFile` takes a single path and option. It walks `dba::SqliteStorage::companions(dbTarget)` with a local `sameFile`, which uses `fs::equivalent` when both files exist and otherwise compares `weakly_canonical` paths. It returns early for server targets. Outputs are compared with each other elsewhere, in print setup, with plain `weakly_canonical` equality. That misses hard links, so one file can be clobbered by another output. It also spreads the rules over several places, and part of the checking happens only after the constructor has asked for printers.

I'll replace it with `refuseSameFiles(dbTarget, outputs)`, which takes a vector of `dba::NamedFile` and hands the whole comparison to the shared file-identity module through `dba::sameFile(dba::databaseFiles(dbTarget), outputs)`. The GUI can reuse that module for its journal. The header comment probably needs to list -journal among the companions the module covers. The result names an output and the file it clashes with. If the other file is not `--db`, the message names both options and paths. Otherwise it says "the <companion> file of" the database when a companion is set, or just the database. Empty paths and server targets are presumably handled inside `databaseFiles`/`sameFile`, which still needs checking. Tests should cover: output equal to the database, output equal to a -wal file, journal hard-linked to export, and an unwritten output (empty path) being ignored.